The length-refusal branch in `of_refusedvalue` packs the message lookup and the label formatting into one statement that wraps awkwardly across lines. It is hard to read and easy to misalign. Make it readable, with no change to the text users see for any refusal.

Right now, when `a_refused.why` is `Length`, `of_refusedvalue` fetches the "toolong" text from the language ini file under "common dialogs". The fallback is "'%s' takes at most %n characters.". It passes that text straight into `with_label` with the field label and `a_refused.limit`, all in one return that continues onto a second line. Every other refusal falls through to the "invalid" text with a limit of 0. The behaviour is fine. The problem is the shape of the code: the nested call and its arguments are hard to scan.

I'll bind the looked-up text to a local `const std::string` inside a braced block, then return `with_label` with the same label and limit. I'm leaving the final "invalid" return alone because it already reads on one line. The same untangling is happening in the label-setting test helper and the checkbox check in `misfit`. The output should stay identical, so the existing tests need to keep passing. They should still show the label and limit substituted into the too-long message.